The gray-style brisk button's keyboard focus is hard to see. Its focus line is drawn in gray and sits by the black bar of the face, so a user tabbing through a form can easily lose track of which button holds the focus. We want a light mark just inside that line, over the black, both when the button is released and when it is pressed.

We also want Space to work the way it does on ordinary buttons:
- pressing it shows the button down;
- releasing it clicks once, even if the key auto-repeats;
- Shift, Ctrl or Alt with Space do nothing;
- moving the focus away before the release cancels the press.

Today the tests check that focus changes pixels near the gray line and that a mouse click counts only on release inside. Nothing pins down a mark that stands out against the black bar of the gray face, and nothing covers the keyboard. The gray focus line in kFocusLineColour (128, 128, 128) probably does too little against the dark bar. I am adding a second, lighter colour, kFocusLightColour (224, 224, 224), drawn one pixel inside the gray line.

The focus test works on the second button of the test form. Before focus, the light colour must not appear at all; this also guards against a face image that already contains that shade. After setFocus, I check that face(bsOff, bsOnGray) really is black at (8, 5), so the claim "over the black" is tested rather than assumed. The mark should run along the top at y 5, from x 8 to w − 16, and down the left at x 8 to y 41 − 17. It must stop before 41 − 16. An exact pixel count, (w − 16 − 8 + 1) + (41 − 16 − 6), rules out any stray light pixels elsewhere. In the pressed state the face shifts, so I only check the corners at (13, 10), (w − 11, 10) and (13, 41 − 12).

For Space, the press should set bsOn without emitting clicked, and the release should restore bsOff and click. A held key sends more presses with the auto-repeat flag set. I send one such QKeyEvent by hand and expect the count to rise by one only, which means repeats must not restart the press. The modifier cases go through kBlockingModifiers, which already exists, so Shift, Ctrl and Alt with Space should leave the count alone. Alt+Space especially must stay free for the window menu, which the caption bar now opens.

Focus leaving mid-press is the subtle case. The button has to go back to bsOff on focus-out. A later release delivered to the line edit must not click, and neither must a release that reaches the button with no press of its own. The widget therefore has to track whether the current press began on it, not just react to any Space release.

Other work follows from this. The painting code has to draw the light mark for both states. It is probably now shared with the doubled faces in paintFace, so the mark must land at the same logical positions whatever the scale. I want the tests to read pixels from grabbed() at the widget's own size, so they stay independent of the device pixel ratio.